With --quiet and --yes together, converting into an output folder that already holds the targets still prints the replace questions, and the answers --yes gives them, on stderr. Quiet should mean silent here: the run should succeed with nothing on stderr.

Right now TerminalFrontEnd::AskYesNo always calls ClearProgress and writes the title and question to std::cerr before it looks at yes. When yes is set, it then shows the question as answered, but the text is already on stderr whatever quiet says. A run that meets existing targets under --yes therefore prints even when the user has asked for quiet output. I will return true at the very top of AskYesNo when both yes and quiet are set. That skips the progress clearing and all output, because there is nothing to show. Quiet without --yes has to keep asking, since the user must still answer. --yes without quiet keeps showing the question as answered.

For the test, I will rerun the CLI on src/p.shp into the out folder the earlier run already filled, with --yes plus the existing shift prefix (which probably carries --quiet). The test then expects exit status 0 and empty stderr. This catches any leftover question text.